The usage text for `tarvel render` spells out every window action inline, which makes it long and hard to read. It also never says what the command produces or what the pointer options do. I want a shorter, clearer usage message. It should say the output is the main window as a PNG, that --move, --click and --rclick place the pointer on the graph at T seconds, and that two --rclick options measure a descent rate.

Right now kRenderUsage repeats the action options --set, --units, --mode and --recalculate inside one long bracketed line, while the comment on runRenderCommand already writes them as [ACTIONS...]. The string says nothing about what gets rendered or what T means for the pointer flags. Someone reading the help can't tell that --rclick given twice measures a descent rate. I'll fold the actions into [ACTIONS...] to match the comment. I'll leave --move, --click, --rclick, --locale and --size spelled out, since those belong only to render. Then I'll add two indented explanation lines under the synopsis.

The actions are probably documented somewhere else, most likely wherever applyWindowAction's names are listed, so I should check that the top-level help still covers them before I drop them here. The new text has embedded newlines, so any test that compares usage output exactly needs updating. A test should check that the output contains the [ACTIONS...] synopsis and the descent-rate note.